The only way to verify the full-text index today is to repair it at the same time. Its verification also runs FTS5's integrity-check, which is an INSERT statement, so it writes to the book. A "check" command for ebook-tool is coming that reports what is unsound in a book and must change nothing. It needs to ask whether the index holds exactly the chapters' codes and texts without writing and without triggering a rebuild. The existing check-and-repair path must keep verifying and repairing exactly as thoroughly as it does now.

Today `matchesTheTexts` sits in the anonymous namespace and does two kinds of work. First it reads: it counts chapters, FTS rows and key/text pairs, and it runs the two EXCEPT queries so that no chapter is missing and nothing extra is present. Then it executes `INSERT INTO ywzx_ywlb_fts (ywzx_ywlb_fts) VALUES ('integrity-check')`. That statement changes no data, but it is still a write. On a read-only connection or inside a read-only run it can fail or take a write lock, and it does not belong in a command that promises to change nothing. `checkAndRepair` is the only caller, so no outside code can reach the read-only half.

I will split the function along that line. The read-only comparison becomes `agreesWithTheTexts`. It moves out of the anonymous namespace and gets a declaration in the header whose comment says it only reads. Its final EXCEPT tests fold into one return, with the same meaning as before. The integrity-check moves into a private `consistentInItself`. `checkAndRepair` then requires `agreesWithTheTexts(db) && consistentInItself(db)`. Because of short-circuit evaluation, the integrity-check still runs only after the texts agree, which is the same order as now, so repair behaviour does not change. I considered a single function with a "read only" flag, but two plainly named functions keep the write visible at the one call site that is allowed to write.

The header comment also promises that the triggers are checked. I still need to look at the part of the function that comes before the pair queries to make sure it really covers them. The new check command, which probably lives in BookCheck, should call only `agreesWithTheTexts`. A test should build a book whose index disagrees with its chapters. It should then confirm that the check reports the problem, exits with 1, and leaves the file byte-for-byte unchanged, while `checkAndRepair` on the same book still rebuilds the index.